When a receiver reads one stream from several sockets, it cannot ask the frame reassembler which piece it expects next. It needs the frame number and byte offset, including right after a frame completes, when the next frame's first piece is due. This would help it choose well among the queued datagrams.

Today the reassembler's only notion of "what comes next" is the landing zone: while mLanding.valid holds, it carries the frameNumber and offset of the piece that would land, and landsInZone checks a header against that. Once settle delivers a frame and the landing goes away, nothing records what follows. settle does update stream.lastDelivered, but that lives per stream and is not a ready answer to "next piece". So I add a const query that returns the landing's frame and offset when the landing is valid. Otherwise it falls back to a remembered value that settle sets to frame number + 1 at offset 0. Before anything has landed or completed, it returns nothing, hence std::optional.

Edge cases: the frame number is uint32_t, so number + 1 wraps at the top, which probably matches how the frame numbers are compared elsewhere. A valid landing takes precedence over the remembered value, so the remembered value can safely go stale. I still need to check whether any reset path should clear it. The header needs <optional>. Tests should pin down four cases: empty at start, the landing's position mid-frame, the next frame at offset 0 after completion, and the wrap at the uint32 maximum.